The averaged-beat template page prints every stored measurement as a number, even the ones the analysis never measured. A flat record shows HR 0, PR 0 and so on. A record with no P wave shows a PR of 0 and a P axis of 0. The review page, the exports and the printed report leave such values blank. Unmeasured values should show empty on the template page too, while genuinely measured values, including axes of 0 degrees, still show. The report the page returns should keep the record's intervals unchanged.

Right now createTemplateViews fills the ten labels, plabel_hr through plabel_sv1, straight from m_info. Integers go through QString::number and RV5/SV1 go through three-decimal formatting. So a stored 0 comes out as "0" whether it is a real reading or a placeholder for "not measured". updateDiagnosticInfo has the same habit: when the user moves the template markers, it writes the recomputed PR, QRS, QT and QTc back as plain numbers. The browse panels are getting the same treatment through DiagnoseInfo::measureTexts. That helper asks the record layer's statedValues which fields are real measurements and renders the rest as empty strings, so this page should use it rather than grow its own rule.

Reusing measureTexts matters for the axes in particular. A naive "zero means empty" rule would blank a measured QRS axis of 0 degrees. statedValues decides from context instead: an absent P wave makes the P axis meaningless, and the lead set decides whether RV5 and SV1 exist. That decision depends on the lead count, so I copy m_info and set Lead to m_leadCount before asking. The record's own leads then decide, not whatever lead count a report text might carry. For updateDiagnosticInfo the inputs are just durations from marker positions, so DiagnoseInfo::durationText, which blanks anything not positive, is enough there.

Display must not change data. m_info stays untouched, so getDiagnoseInfo still hands back the record's PR, QRS, QT and QTc even when the labels show them empty. Empty labels must never be parsed back into zeros or anything else.

The test drives open() with TestRecordOptions carrying the eight integer values, with RV5 1.25 and SV1 0.75 stored throughout. It then reads the ten labels by object name. Three rows cover the cases. In "no beats measured" everything is zero and all ten labels are empty, including RV5 and SV1, probably because statedValues treats a record without a rate as having no amplitudes either. In "no P wave" PR and P axis are blank while the rest show, with "1.250" and "0.750". In "measured axes of 0 degrees" all three axes show "0". Each row also round-trips getDiagnoseInfo through getDiagnoseInfoJson and compares PR, QRS, QT and QTc to the inputs, so blank display is proven not to erase the stored intervals.